The gate-charge element always writes its gate-drain window, even when the fit drives it to nothing. The same goes for any window left near zero capacitance. ngspice still simulates those idle windows, so every netlist pays for elements that do nothing.

Wanted: a window whose capacitance is 0 produces no lines. The fit drops windows that barely improve the charge error, and gives no element at all when neither window is left. Tests should also cover the P-channel gate-source dip, which is untested today.

Today PrintedChargeElement always prints e.gd, but it only prints e.gs when its capacitance is nonzero. Likewise ChargeElementLines always seeds its lines from WindowLines for Cgdq and only guards the gate-source lines. I'll give the gate-drain window the same "none where its capacitance is 0" treatment that gs already has, in the struct comment, in printing and in line generation. That keeps the two windows symmetric rather than inventing a separate flag. On the fitting side, FitChargeElement returns best->element as is. I'll pass the fit through a pruning step that tries removing each window in turn and keeps the removal if the worst charge error rises by no more than a small constant cost. If both windows end up empty it returns nullopt. Comparing against fit.worst plus that cost, rather than requiring no change at all, accepts windows whose contribution is only numerical noise.

For the test, the existing gate-source dip case had a real gate-drain window. I'll change it to an empty one and assert that ChargeElementLines yields exactly two lines, presumably the gate-source window alone. The dip test only exercised N-channel, so I'll also render the same element with nChannel false. The dip should then sit where the source is above the gate: about 0 at vgs −1.75 and about 300 at +1.75, mirroring the N-channel readings. The card expectation (CGS lowered to 700p) stays as it is.